For OS/2 Huffman 1-D bitmaps the decoder guesses the bit order. It reads high bit first unless low bit first yields more valid rows. The guess can be wrong without anyone knowing. If a high-bit-first file is truncated, its reading may stop early only because the data ran out, and the low-bit reading can then win by chance. The decoded image is then garbage and nothing says so. When low bit first is chosen and the high-bit reading was cut short only by the end of the stream, the report should list this as a damage entry.

Today `LowBitFirst` runs `ValidRows` twice, once for each bit order. It counts how many leading rows decode as whole codes that fill exactly `width` pixels, and it picks low bit first only when that order gives a strictly higher count. The second pass runs only if the high-bit pass fell short of `height`. `ValidRows` returns just a count, so it treats two kinds of stop the same way. One is a real contradiction: a zero-length table entry, a run longer than the room left in the row, or an EOL in the middle of a row. The other is simply reaching the end of the stream. Only the first kind is evidence against a bit order. When the high-bit reading stops for the second kind and low bit first then wins, the choice rests on weak ground, and the caller cannot tell.

I want `ValidRows` to also report whether it stopped by running out. Three places count as running out. The first is when `Available()` is zero. The second is when the peeked code's length is greater than the bits left. The third is when `SkipEol` fails on an EOL that begins at the start of a row. I treat that last case as running out, so I should check that `SkipEol` returns false only when the stream ends inside the EOL. If it can also reject a malformed EOL, this would overstate how unsure we are. An EOL seen while `x` is not zero stays a hard stop, with the flag false. I set the flag from `length > available` before the break test. A break on `length == 0` or on an oversized run with enough bits left therefore reads as real evidence. A successfully read code or EOL resets the flag, so a pass that reaches `height` does not carry a stale true.

`LowBitFirst` gains an out parameter that is set when low beats high and the high pass ran out. It keeps the current choice. I could instead change the rule so that a high pass that ran out always wins. But that would throw away the case where low bit first really does read more of the image, and that case is the reason the heuristic exists. Flagging the choice, rather than reversing it, keeps decoding the same and makes the doubt visible. The low pass's own flag is gathered but not needed for this decision. When high already fills `height`, low is never read and the flag stays false.

`DecodeHuffman1d` passes the flag into `StreamNotes`. That needs a new `bitOrderUnsure` field there, a `BitOrderUnsure` damage kind with its name and message in the damage text, and a push in `Describe` when the note is set. The damage entry carries no numbers.

Tests should cover four cases. A high-bit-first stream cut off partway, where the low-bit reading happens to get further, should be decoded low bit first and flagged. A clean low-bit-first stream, where the high-bit reading hits an impossible code, should not be flagged. A complete high-bit-first stream should not be flagged. A stream whose high-bit reading ends because of an EOL in the middle of a row should count that as evidence, not as running out.